Every time a calendar names a time zone, the lookup by TZID builds a fresh wrapper around the built-in zone. Importing many events that share a handful of zones allocates the same zone objects over and over. Repeated lookups of a name should reuse one shared zone.

Right now icalZoneFor first checks the calendar's own VTIMEZONE components. If none matches, it takes zoneLock(), asks libical for the built-in zone by location and then by tzid, and wraps whatever it finds in a new IcalZone each call, or returns nullptr. The built-in zones belong to libical's database and live for the whole process, so a new wrapper per call buys nothing. I'll keep a function-local static map from tzid to shared_ptr<const TimeZone> and guard it with the same zoneLock() the lookup already holds. I'll also store the nullptr result for names libical doesn't know, so a bad TZID isn't searched twice. Zones defined inline in a calendar stay out of the map, because their lifetime is tied to that calendar.

A test should look up the same builtin name twice and check that both calls return the identical pointer. It should also check that an unknown name returns null both times. Last, a calendar-defined zone with a builtin-looking name must still take precedence over the cached one.